When the schedule settings dialog opens on a configuration whose stored last-run value is not a date, it reports "Failed to refresh UI from CONFIG". That much is right. What happens next is not pinned down. The controls the refresh never reached may not show a sensible state, and pressing apply could store empty or contradictory schedule settings, or raise a validation box.

After a failed refresh, the dialog should show exactly what a new configuration starts with: one choice checked in each option group and the usual default dates and numbers. Apply should then store exactly those values.

The refresh in CommonConfigNTSvc reads the stored settings in order. When it reaches DEFAULT_LAST_RUN and finds text that is no date, it stops and shows the refresh failure prompt. The existing StoredLastRunThatIsNoDateFailsTheRefresh test covers only that prompt. Whatever the refresh had not reached keeps the state the form was built with. Whether that state is coherent is unchecked. If a radio group starts with nothing checked, or a field starts empty, apply would write a schedule nobody chose. It might also trip validation.

I could make the refresh skip the bad date and carry on. I keep the stop instead, so the failure prompt and its meaning stay as the existing test expects. What matters is that the designed starting state is the state a new configuration gets. Then stopping early is harmless. The same approach probably holds for the advanced dialog, which should keep its declared defaults after a failed refresh. I still need to check, and correct if needed, that each control's initial value matches those defaults. That check covers the daily, hourly and minutely options, the calculation and mode groups, the time fields and the last-run date.

The test pins down several things. In each of the groups optDaily/optHourly/optMinutely, optCalcNone/optCalcAll and modeReal/modeTest, exactly one button is checked. Clicking the "check" toolbar button adds no prompt beyond the refresh failure, so no validation box appears. The stored items afterwards are DAILY YES, HOURLY NO and MINUTELY NO under SCHEDULE, with DAILY_HOUR 0, DAILY_MINUTE 1, HOURLY_MINUTE 1 and MINUTELY_MINUTE 10. SUBMIT_CALC_REQUEST and REAL_OPERATION_MODE are YES, STARTDATE_SHIFT_MINUTE is 0, and DEFAULT_LAST_RUN is yesterday. I compute yesterday through OleDate as today's date part minus one day, written in setting form, which needs the core/OleDate.h include. A run that crosses midnight could disagree by one day. I accept that small risk.